The script runner can only draw as a mouse does: `stroke`, `down`, `move` and `up` take positions but no pressure. Tablet input, where every point of a stroke carries its own pressure, cannot be scripted, so pressure-sensitive drawing and erasing cannot be reproduced or checked from a script. I want a script line, `pstroke`, that draws one stroke from X Y PRESSURE triples, with pressure from 0 to 1. Full pressure should match the mouse. Bad input should stop the script with a line-numbered reason, like other lines do. The command should be listed in the `run` help.

Right now `RunLine` sends `stroke` to `DoStroke` and `down`/`move`/`up` to `DoPointer`. None of them carries a pressure, yet the document's `PointerDown`, `PointerMove` and `PointerUp` take one. A script therefore always draws at whatever the mouse path supplies. The command I'm adding is `pstroke`, which replays a tablet stroke: every point has its own pressure, so the input is a flat list of triples. I am not adding a separate "set pressure" line. Pressure varies within a stroke, and one value for the whole stroke would not exercise that.

`DoPStroke` first checks that the arguments are a non-empty multiple of three. Otherwise it fails with "pstroke takes triples of X Y PRESSURE, at least one". It splits the positions out and hands them to the existing `ParsePositions`, so the range check and its message, "position 3000000 is outside -1000000 to 1000000", stay identical to `stroke`'s. Pressures are parsed with `std::from_chars`, which does not depend on the locale. A value is accepted only when the whole word is consumed and `fraction >= 0.0 && fraction <= 1.0`. Writing that as a negated range test also turns "nan" away, because NaN fails both comparisons. Anything else reports "'WORD' is not a pressure from 0 to 1". The fraction becomes the document's integer pressure through `PressureFromFraction`; I still need to confirm that its scale matches what the tablet path feeds in. `NeedSheet("pstroke", …)` keeps the usual refusal when no sheet exists.

The replay uses the first point for down, the middle points for moves and the last point for up. A single triple gives `last` of 0, so the move loop is skipped and the stroke is a down and an up at the same spot. I want that to work rather than be rejected. The help text gains a line naming the triples form and the 0-to-1 range.

The test has to prove that pressure actually reaches the tools, not just that the line parses. It first puts a plain pencil stroke on a 64×48 sheet, so the eraser has something to rub out. Then it runs the same six points, which include a one-pixel step from 50 28 to 50 29, as a mouse stroke and as pen strokes, with both the pencil and the eraser. For each tool it checks four things:
- Pressure 1 gives exactly the mouse's pixels and changes the sheet.
- Pressure 0 leaves the sheet as it was before.
- Pressure 0.5 differs from full pressure.
- No byte of the half-press result is darker than full for the pencil, and none is lighter than full for the eraser, since a lighter press rubs less.

These byte-wise bounds avoid tying the test to exact grey levels.

The error cases cover a lone pair, values above 1 and below 0, a word, "nan", and an out-of-range position. Each is compared against its exact message on line 2. The existing help test also gains a check that "pstroke X0 Y0 P0 X1 Y1 P1" appears in the help output.